Every window test file (menu, wiki, gains, config, VFO) defines its own scene struct. Each one repeats the same fixture, app, harness, themed draw lambda and frame/click helpers. I want that setup shared, so each window's tests declare only what is specific to that window, such as its viewport size and its own queries.

Today MenuScene holds an AppFixture, builds a StationApp from it, and owns an ImGuiHarness sized 360 by 700. Its draw() returns a lambda that applies the theme built from app.selected_theme and then calls draw_menu_window. frame() feeds that lambda to the harness. The wiki, gains, config and VFO scenes are copies of this with a different draw function and size. Config also carries its own last_run and click helpers, and VFO its own click helper. The fix is a shared template base, parameterised on the window's draw function, that lives in a common test header and takes the harness size in its constructor. MenuScene then inherits from it and keeps only run_of.

A template on the function pointer fits better than a base class with a virtual draw. Every window draw function has the same shape, taking the app, so nothing needs a runtime choice, and derived scenes keep direct access to fx, app and h. The base has to provide frame, click_at and last_run. VFO's click(...) call sites become click_at(...). The using test::AppFixture declarations and the inline struct members go away. Menu's run_of and the pictogram read-back stay as they are. The existing menu tests should still pass unchanged, which shows that the shared draw applies the theme before the window, as before.